When an inertia value is too large to express in the unit it is shown in, the calculator's box reads 0, which misleads anyone reading it. It should say "Overflow" instead, so the reading isn't mistaken for a real zero.

In entryText, the box text comes from FromBaseUnits(units, quantity.value, unit).value_or(0). When the conversion yields no value because the number doesn't fit the target unit, the empty optional collapses to 0, and AxisEntryText formats that as an ordinary zero. The user then sees a plausible but wrong figure. I want to keep the optional, format it when it holds a value, and otherwise put the word "Overflow" in the text. The unit column still comes from PadRight(unit, UnitNameWidth) as before.

The editable axis boxes are a separate concern. ShowAxisQuantity and ReadBoxQuantity also need to show "Overflow", and they must hold on to the real value so that an edit elsewhere followed by a save doesn't write 0 back. Here entryText is display-only, so only the text needs to change. A test should open an axis whose rotor inertia is 1e308 in base units, shown in g-cm², and check that the box reads "Overflow". It should also check that after another edit and a save, 1e308 survives in the file.